When DISPLAY names an X server that does not answer, the display probe should fall back to offscreen rendering, even if a Wayland compositor socket happens to sit in the runtime directory. It should not steer Qt toward Wayland in that case. A platform the user picked explicitly must still be left untouched.

Today, when the X display is dead, use_offscreen_without_display sets QT_QPA_PLATFORM to "offscreen". If WAYLAND_DISPLAY also points at a socket that accepts connections, it sets "wayland;offscreen" instead, and the DisplayProbe test pins that second case. The Wayland detour is the part I no longer want. The user configured X, and quietly switching to a compositor the user never asked for is surprising. Offscreen is the predictable answer when the requested display is unusable. I could narrow the Wayland branch rather than drop it, but any rule about when a stray compositor should win is guesswork. A single fallback is simpler, and the probe code probably gets smaller for it, though I still need to look at how it reads WAYLAND_DISPLAY.

In the test, the scenario that binds a fake "wayland-0" socket and expects "wayland;offscreen" has to go. It asserts exactly the behaviour I am removing. The remaining checks still hold. A dead display yields "offscreen", and a user-set "minimal" is preserved. A useful follow-up assertion would be that a live compositor beside a dead X server still yields plain "offscreen".